When an input file cannot be opened, the error a user gets depends on which road the run takes: the single-answer-set shortcut raises the open error itself, while the other roads let the grounder, parser or other tools complain in their own words. A missing or unopenable file should produce the same open error everywhere, just as an unreadable file or a directory already yields the same read error with its reason. The check should happen once, before any road starts, so the message is predictable for users and for anything that reads the JSON output.

Today `check_readable` opens each input with `O_RDONLY | O_CLOEXEC`. If the open fails it returns false without reporting anything. If the open succeeds but the file is a directory or a read fails, it raises `read_err` with the errno. `prepare_input` calls it on every file and ignores the result, so an unopenable file goes on to whichever road follows and is reported there in that road's wording. Only `shortcut` acts on the false result and calls `open_err` while it builds its file list. Every case except this one is already uniform.

The fix is to have the check raise `open_err` itself when `open` fails. It then returns nothing, so I rename it `check_input_file` and rewrite its comment to say that it covers both errors. Because `prepare_input` loops over the inputs before any road runs, that single call handles every road, and `shortcut` no longer needs its own check. Its loop then only builds `file_list`. I still need to confirm that every path into `shortcut` goes through `prepare_input`'s loop first. If some path skips it, the shortcut would lose its open error, and I would rather learn that now than keep a second check in two places.

The runs also need a marker for where the external call begins: `json_document::begin_call()`. In `shortcut` it goes after the file list is built and before the pipeline starts. In `preparse` it goes just before the crprolog call, which means that branch now needs braces. `solve_loop` gets it as its first statement. My guess is that the JSON output distinguishes errors raised before the call from what happens during it. The input checks then come before the marker on every road, but I should read how `json_document` uses the marker to be sure of that. I also need a new include for it.

Tests should cover these cases: a nonexistent input, an input with no read permission, and a directory. Each should run once through the shortcut and once through the full solve loop and the crprolog road, with the message compared across them. The open error and the read error should each come out identical on every road. I would add the same checks with JSON output to make sure the errors appear in the same place in the document.